When the slowed-down loop replay fails during its set-up (for example, the waveform view cannot be asked whether it is open), the error goes to the central trace handler instead of the procedure's own error box. The user should see "Error N occurred in procedure playSlowDownLoop" with the support email text. After that the mouse pointer should be back to the arrow, and no engine pass should start.

Right now both btnLoopPlay_Click and playSlowDownLoop wrap their bodies in trace.run, so any RuntimeError travels to the central handling that TraceScope provides. These two procedures are meant to report through their own error box, which names the procedure where the failure happened. playSlowDownLoop also probably changes the screen pointer while it works, and a failure partway through can leave it that way. I'll drop trace.run in both and keep the TraceScope only for tracing. Each body goes in a try block, and the catch calls showOwnErrorBox(RuntimeError::fromCurrentException(), ...) with the procedure's name. In playSlowDownLoop the catch also resets the pointer with forms::setScreenMousePointer(Qt::ArrowCursor). The file then needs the ownerrorbox header.

A failure inside playSlowDownLoop is handled there and does not reach btnLoopPlay_Click, so the box names playSlowDownLoop. In the test fakes, the recording wave view's isOpen throws error 91 when a new waveViewOpenFails flag is set. The test runs slow play with gvSlowedFileReady set, clicks play, and checks four things: exactly one message box with the exact error-91 text and support address, trappedError() equal to 0, and no runner passes.